The flood-fill helper that queues one seed per run of the old colour tracks run state with a per-pixel flag, which makes its intent hard to follow. It should plainly skip gaps, then runs, while still producing exactly the same seeds as today.

Today PushRuns visits every pixel from Left to Right inclusive, compares it with OldColor, and pushes a seed whenever a match follows a non-match, using InRun to remember the previous pixel. The result is correct: one seed at the leftmost pixel of each run, carrying y, RunLeft, RunRight and Dy. But the "match and not in run" logic hides the simple shape of the scan. I'd rather write it as an outer loop that skips non-matching pixels, stops once past Right, pushes a seed at the run's first pixel, then skips the matching pixels. That states the intent directly and avoids a flag.

The signature stays the same, so callers need no changes. The edge cases must behave exactly as before. Left greater than Right pushes nothing. A run starting at Left or ending at Right is handled because every inner scan checks i <= Right. A fully matching row gives one seed, and a row with no match gives none. A test should check that the seed lists match the old behaviour for these row patterns and for alternating single-pixel runs.